The UI test sources don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps. Continued expressions are wrapped by hand in several different ways. Small structs are squeezed onto one line, and trailing comments use uneven spacing. As a result, running the formatter over these files produces a large, noisy diff that buries real changes in review.

The goal is for the main window, keyboard, install and help test files to come out exactly as the formatter would leave them, with no change to what any test does.

Today the main window test file wraps long expressions by hand. Operators lead and are aligned under the opening of the expression: the `RegGetValueW(...) == ERROR_SUCCESS` in `DisplayDpi`, the glyph test in `RoomOf`, and the `GalleryIni` concatenation. `PageFonts` puts both member initializers on one line. The `Case` and `Popup` structs in the launcher and owner-menu tests are declared on a single line. `OptionsControlIds` is padded into columns wider than the formatter would choose. One `PageFonts` construction in the 150 percent test runs past the column limit the surrounding lines respect. The sibling test files have the same kinds of drift: hand-split conditions, `?:` arms aligned under their condition, and two spaces before trailing comments.

None of this is a bug in the tests. It costs review attention, though. Whoever next runs the formatter on these files, or touches one line in them, drags in dozens of unrelated whitespace changes.

I'll apply the project's formatter to the affected test files rather than fix the spots by hand. Hand edits would only approximate the style, and the next formatter run would move things again. Its choices follow from its configuration, which probably asks for breaking before binary operators and before constructor-initializer commas. It also seems to ask for a four-space continuation indent and one space before trailing comments. That is why `PageFonts` gets `, boldHandle_` on its own line, why the `?` and `:` arms in `~DisplayDpi` start their lines, and why struct bodies open onto separate lines. I'll keep the change to whitespace and line breaks only, so it can be reviewed by confirming that nothing else moved.

A few spots need a closer look because they are more than reflowed indentation. `ScaledPlaces` ends with a trailing comma, so the formatter puts one entry per line instead of packing pairs. That is fine and arguably easier to read. The `fields` array in the path-field test also goes one entry per line. In the keyboard test, the password literal is written as two adjacent string literals, "Kl\xE9" followed by "e 42". The split exists because the hex escape would otherwise swallow the following `e`. The formatter breaks the two pieces onto separate lines, and adjacent literals still concatenate, so the bytes are unchanged. I must not merge them while tidying. The `EXPECT_LE` messages and the `ASSERT_TRUE` diagnostic chain in the browse-buttons test only rebreak their `<<` chains, and the text they print stays identical.

Nothing else needs to change alongside this. No identifiers, IDs, constants or test names move, and the `PageOrders` vectors keep the same elements in the same order, only rewrapped. Any further test sources that show the same drift probably deserve the same treatment in this pass, so the whole directory ends up formatter-clean at once. Whether more files besides these need it still needs a look.

As for verification, there is no new behaviour to pin down. The test suite should build and run exactly as before. A second formatter run over these files should produce no further edits, and that idempotence is the real check that the job is complete. If the project runs a format check, it should pass on these files afterwards.